AVI export has a video compressor but no audio encoder. The installed-codec set hands back an empty audio encoder, so any AVI written with audio cannot have its sound compressed. The wanted outcome is for the system's installed ACM codec to encode the PCM audio blocks as AC-3 at 48000 bytes a second, so that exported AVIs carry compressed audio.

Right now `InstalledAviCodecs()` builds its `AviCodecSet` from two factories. The video factory wraps `CVfwCodec` in `CVfwAviVideoCompressor`, but the audio factory returns a null `std::unique_ptr<IAviAudioEncoder>`. Whatever uses the set probably treats that null as "no audio encoder available". `CAcmAudioCodec` already exists in media/acm_audio_codec.h, so I can follow the video pattern and write a small adapter in the anonymous namespace. The adapter implements `Probe`, `Open` and `Encode` by forwarding to the codec. Putting the ACM calls straight into the lambda won't work, because the interface needs an object that owns its codec between calls.

In `Probe`, if `ProbeEncoder` fails I return `std::nullopt`, which keeps the old "no encoder" behaviour on machines without an AC-3 ACM driver. Otherwise I return `Ac3Format()`. One thing to watch is the argument order: `Convert` takes input, output, size, encoded, while `Encode` takes block, size, output, encoded. I also still need to check how callers handle `std::nullopt` from `Probe` and a `false` from `Open`. Tests should confirm three things: the audio factory returns a non-null encoder, `Probe` gives `std::nullopt` when probing fails, and `Encode` fills `encoded` from `Convert`.